The photo editor and the tonal requester each work out the preview's inset and build the preview rectangle themselves before asking for the frame to be drawn. This duplicates the same arithmetic in two places. The frame and the rectangle used for drawing could drift apart. The frame-drawing routine should be the single place that decides where the preview picture sits, and callers should just receive that placement.

Right now framePreview takes an inset from the caller and draws a box from inset - 4 to inset + width + 3 horizontally, and from a fixed top of CW(6) + 2. Both openPhotoEditor and openTonalRequester compute inset as CW(6) + 6 and build their own preview rect from it, at (inset, inset) with the preview size. Nothing ties the caller's inset to the fixed top, so the frame and the rectangle are only aligned by convention.

I'll move the inset calculation into framePreview beside top and have it return the ScreenRect. Callers then assign editorPreviewRect and tonalPreviewRect directly from the result. ScreenRect probably comes from main_window.h, so I need that include. The narrowing casts to int16_t stay as the callers had them. The header comment and signature change too. A test should check that the returned rect is (CW(6)+6, CW(6)+6, width, height).